When atoms are deleted, Composite_interaction::remove_terms_on drops the distance restraints that reference them but leaves harmonic springs between those atoms in place. Those springs keep pointing at deleted atoms, which can crash or corrupt later energy evaluations. Any added spring that touches a removed atom should be cleaned up the same way restraints already are.

Right now remove_terms_on walks terms_ from the back and dynamic_casts each term to Distance_restraint. If first() or second() is in the sorted list of doomed atoms (nullptr is never doomed), it removes that term. All other term types survive. Harmonic_potential also holds two atom pointers through first() and second(). So a spring attached to a deleted atom becomes a dangling term. That is the bug.

I'll move the test into a small lambda, stands_on_doomed, that checks a Distance_restraint or a Harmonic_potential and returns false for anything else. The removal loop stays the same: it still runs backwards so that removing a term doesn't shift the indices still to visit. I considered a common base class or a virtual "atoms referenced" method. That would need changes across the interaction hierarchy, and these are the only two atom-holding term types added here, so two casts are enough. It still needs a check that Harmonic_potential really exposes first() and second() the way the restraint does. A test should add a spring and a restraint on an atom, plus a spring between untouched atoms, then remove that atom. Both terms on it should go, and the unrelated spring should remain.